Passing an empty file name to --json or --plot (for example --json "" or --json= if that form is accepted) is silently accepted today. The run then probably fails or skips output later, far from the cause. The command-line parser should reject an empty name up front with a clear error that names the option.

Right now parseCommandLine handles --json and --plot by calling value() to fill out.jsonPath or out.plotPath. It returns false only when value() fails, which is probably when the argument is missing entirely. An empty string passes that check. The caller then holds an empty path. It may treat that as "no output requested", or it may try to open a file with no name. I haven't checked which happens downstream, but neither is what the user meant.

The simplest fix is to check right after value() succeeds. If the path is empty, I set error to "--json needs a file name" or "--plot needs a file name" and return false, the same way the other options report problems. I'm keeping the check inside the parser rather than at the point of use, so that every mode gets the error before any work starts. Tests should show that --json and --plot given an empty value fail with those exact messages, and that a non-empty name still parses and is stored.